The latency benchmark and the flood benchmark each build the full-screen dialog by hand. Each one hushes its progress lines, sizes the dialog to the screen and waits for it to become active. The copies can drift apart. The benchmarks should share one way of getting an active dialog, so both measure the same setup and a fix lands in both at once.

In BM_BoardInputLatency, each iteration points std::cout at an ostringstream, constructs a VisualViewDialog on the stack, and restores the buffer. It then sets the geometry to the screen's geometry and calls QTest::qWaitForWindowActive. If that fails it skips with "the dialog never became active". The flood benchmark does the same steps, line for line. The driver test libraries have the same kind of duplication around the device record, and that copy is already moving into a shared helper.

I'll move this setup into a helper, activeDialog(), declared in its own header. It returns an owning pointer, or empty when the window never goes active, so each benchmark only checks it and keeps its own SkipWithError message. The findChild calls then go through the pointer.

The helper still has to silence stdout only while the dialog is constructed and restore the buffer afterwards, including on the failure path. The headers for ostringstream and QTest can probably leave the benchmarks if nothing else there uses them, but that needs a check. A run should show both benchmarks still finding their StrokesView, NorvaHardware and InputQueue children, and reporting the skip when activation fails.